Two small problems in the update code. Other update code, such as the coming download step, needs to read back a file it already has open, but the only way to read an update file with the usual size limit and regular-file check is by path or by directory plus name. The open descriptor's content should be readable under the same rules. Also, turning outside text into a safe file name is written out separately in the update code and in the mail import code. Both should follow one shared rule so they cannot drift apart.

Right now `read_opened` does the real work behind `read_update_file` and `read_update_file_at`. It fstats the descriptor, refuses anything that is not a regular file or that is larger than `limit`, then reads the content. It sits in the anonymous namespace, so nothing outside this file can reach it. The new download code probably wants to read a file it opened itself, and copying the logic there would be wasteful. So I move the function out of the anonymous namespace, rename it `read_update_fd`, and declare it in the header next to the path-based readers. `open_failed` and the other helpers stay private, so the anonymous namespace closes before the function and opens again after it. The two existing callers only change the name they call.

`sanitize_file_name` here walks the text with `utf8::next` and drops code points below 0x20, from 0x7f through 0x9f, and both slashes. It stops before the piece that would pass 240 bytes. It falls back when the trimmed result is empty or is "." or "..". The mail code carries almost the same routine, with its own UTF-8 decoder and white-space table. I am putting one `file_name` in the utf8 support with `max_bytes` defaulting to 240, and both callers become one-line wrappers. The mail side passes its `kMaxFileNameBytes`.

The shared version filters with `is_control`. I still need to confirm that it covers exactly the same range as the old test. On the mail side, invalid bytes used to be copied through one by one, and blankness used that file's own white-space list. Now `utf8::next` and `trim` decide both, so the mail behaviour may shift a little. Tests should pin down the byte cut at the limit, dropped separators and control characters, the "." and ".." fallback, white-space-only input, and a multibyte scalar that would cross the limit.